Both detector programs, trailscan and trailmerge, read their parameters only once, at start-up. Today a `ros2 param set` at run time reports success while behaviour stays the same. A run-time change should instead be refused, with the reason given as read-only, so that no one is misled about the state of the node.

Right now every declare helper in the trailmerge settings calls `node.declare_parameter(name, field)` with no descriptor. These are the templated `declareInto`, the double overload, and `declareDurationInto`. The parameter is therefore writable, and rclcpp accepts later sets. Nothing re-reads the values after start-up, so a set is acknowledged and then ignored. Trailscan's `read` helpers, `readSelfFilter` and `declareTrailscanParameters` have the same problem. I could add an on-set callback that rejects every change, but it would have to name each parameter or skip `use_sim_time`, and `describe_parameter` would still say writable. A shared descriptor with `read_only` set is simpler: rclcpp then refuses on its own with the reason "cannot be set because it is read-only". So I am adding a small `readAtStartUp()` helper in a new header and passing it as the third argument of every `declare_parameter` call in both settings files.

The finite checks stay as they are. `use_sim_time` is declared by rclcpp, not by us, and must stay settable. A test should go over every declared parameter of both nodes except `use_sim_time`. For each one it should check three things: the set fails with the exact read-only reason, the value is unchanged, and the description reports `read_only`. It should also confirm that setting `use_sim_time` still succeeds.